When resyncing the folder watches hits a real failure, such as the inotify watch limit being reached, the listener never learns about folders that went away earlier in that same resync. It keeps treating them as present, and anything built on those folders goes stale. Folders that vanished should always be reported as gone, and the error should still be returned to the caller afterwards.

In `FolderWatch::Resync`, each round works out which folders are needed and tries to watch each one. Along the way it collects paths into `gone` and `watched`, and only reports them to `listener_` after the rounds end. When the watch call fails with an errno other than ENOENT or ENOTDIR, the code returns `std::unexpected` straight from inside the loop. Every `FolderGone` report that was collected is then lost. Watches that were already dropped stay dropped, but the listener never hears about it.

I'll keep the error in a `std::optional<WatchError>` instead. I break out of the inner loop and add `!failed` to the round condition so no further round starts. The gone paths are still reported, and only then does the function return the error. I deliberately return before the `FolderWatched` loop. On failure the caller gets the error rather than a partial "watched" picture, and I don't want to promise success for that set. The ENOSPC wording and the other error text stay exactly as they are. A test should force a non-ENOENT failure after a folder has been replaced or removed within the same resync, and check two things: `FolderGone` fires for that folder, and the error still comes back. The neighbouring replug scenario in the tests probably needs a second look too, to make sure the parent folder's presence doesn't hide the behaviour being checked.